We need a test panel that sits at the far edges of what the parameter form accepts for the wide ten-entry layout. At those extremes, every calibration of the overburden exhausts the lamination steps, and no entry width that the refusal could judge actually computes. Without such a panel, the refusal path at these limits goes unexercised.

The fixtures header already builds panels from WideTenEntryPanel(spacing), with other helpers such as MetricTenEntries next to it. None of them pushes every field to the form's extremes at once. I want one that does: entries 0.5 ft wide and 5 ft high, 1,000 ft of cover, crosscuts and all nine remaining centre distances at 99,999 ft, a 30 degree angle, 1,000,000 psi strength and 1,000 pcf unit weight. At these values the overburden calibration runs the lamination steps to their limit, about 337,000 Newton steps. No judgeable entry width computes, so whatever the refusal reports for it has to stay sensible.

I'm building it on top of WideTenEntryPanel(99999) rather than setting up a fresh panel, so the layout matches the other wide cases. I fill EntryCenters from index 1 up to kMaxNumberEntries with 99999. A test should pin down the exact refusal text for this panel. It should probably also check that the run finishes despite the long step count.